The quote editor's dialogs (add item, part, markup, labour, part search, edit quote) read the catalogue database from the global application state. Because of that, a test or a second editor cannot give a dialog its own database; tests have to set the global and remember to reset it afterwards. Each dialog should work against whatever quote session it is given, with no global setup and no cleanup.

Today frmAddItem, frmPart and the other editor dialogs check and use App().TavrinDB directly. Examples are refreshSuppliers, cmdOK_Click's FindOrAddVehicleType call, and frmPart's extras and parts queries. So the browse test that opens the new-item dialog's suppliers button sets App().TavrinDB = database before building frmAddItem and calls App().TavrinDB.reset() afterwards. The cause is a hidden dependency on a singleton. My fix passes a Session& into each dialog's constructor and stores it as m_session. Session only needs a TavrinDB member here, and the frmAddItem header can forward-declare it. frmPart hands its m_session on to the frmMarkup it owns and to the frmAddItem it opens, so one session flows down the chain. I prefer a reference over a captured shared_ptr because the dialogs already test for a null TavrinDB and return or raise error 3420. Those checks now read m_session.TavrinDB, so that behaviour is unchanged.

Every construction site has to change. The accessibility test now passes App(), frmQueryBuilder takes App().TavrinDB, and frmQuoteEditorOptions takes a callable. Code paths that build the editor from the main window probably need SetQuoteEditorSession(App()) called first, which is why the main-window browse test calls it. The supplier test should use a local Session with no App() state and still see "Repco" listed and stored once.